On an installation whose tables live on a database server, opening the lesson submission details in the submit-lessons window still looks for and creates a table file on disk. The details table should be made and opened wherever the installation keeps its tables, so server installations submit lessons correctly.

Right now openDetails checks QFile::exists on paths::find(detailsFile()). When nothing is there, it calls data::createTableFile. That always produces a local file, even when the installation keeps its tables on a server. The table is then opened with an empty database name, so on a server it probably looks on the server while the details went to disk. I want the existence check and the creation to go through the same table location the open uses. So I ask data::tableExists(QString(), detailsFile()), and when the table is missing I set the table name and call table->createTable with the submitNetLessons structure. Creating through the table object puts it wherever the open will look, and the QFile include is no longer needed.

The send side also has to change. It must check existence the same way. When the details are on the server, it copies them into a temporary table file so the vendor still gets a table file in the archive. A Postgres variant of the submission test should pin this down in two ways: no submitnetlessons.db appears under the root, and the archive carries one that opens with the typed lesson name.